The daily sales report reads every column of each receipt line (SELECT * on FATHAR), though a line has about a hundred columns and the design uses only a few. Turning all those columns into values takes most of the time spent reading lines. The report should fetch only the columns its template reads, so that it runs faster.

Today lineStatement builds its text from a fixed kLines, a SELECT * on FATHAR for a batch of receipt numbers. The report's template probably reads only a handful of these. I want lineStatement to take an optional list of column names. An empty list keeps SELECT * as before. A non-empty list selects exactly those columns. The fixed text becomes a function, linesOf, because the text now depends on the columns. When narrowing, the kLineTexts list handed to readWhole has to drop any long-text column that is not selected, compared case-insensitively. Otherwise the readWhole handling would name columns the statement does not return.

The default argument leaves existing callers unchanged. The caller in the report can use it to read all columns on the first batch, learn the table's columns from that read, and pass only the fields the template reads plus FATHARREFNO, which is needed to match lines to receipts. The header needs QStringList for the new parameter. The statements() list should add a narrowed sample with a few named columns, such as FATHARREFNO, FATHARSTKCINS and FATHARTUTAR, so the statement test checks that the narrowed SQL runs.